The scrubber treats a bare "pass" as a password name. A test log line like "tests pass: 3 of 4" therefore loses its value, and so may every other occurrence of that value in the event. A bare "pw" should still count as a password.

Names such as "X-Amz-Signature" or "x_amz_signature" are different. They hold a signed URL's signature or key id, but today they are recognised only as a URL's query parameters. They should count as secret names wherever they stand, however their parts are joined, and only as the whole name.

Right now credential_names feeds every LAST_PART_WORDS entry to names.add_last with no distinction, so "pass" and "pw" behave the same. That is true when they are a name's last part and also when they make up the whole name. Alone, "pass" is far more often the verb in test and progress output than a password key. "pw" alone is still a password. I want to keep one list of last-part words and mark the exceptions with a small VERBS_ALONE list. The second argument of add_last then says whether the word counts alone too. I prefer this to dropping "pass" from the list, because "db_pass" must still match. The existing is_everyday helper does the same lookup I now need, so I generalize it into a template is_listed over any const char* array. It then serves both EVERYDAY_WORDS and VERBS_ALONE.

The signature names now live in scrubbing::SIGNATURE_NAMES, which holds only the long x-amz and x-goog forms. I register them through add_whole, so they become secret names as whole names and no longer match once the name has more parts. The short "signature" and "sig" stay in SHORT_SIGNATURE_PARAMETERS for query use only. Elsewhere they are ordinary words, as in "sig=0.5".

Tests should cover these cases. "pass" alone is not secret, while "db_pass" and "redis_pw" are weak names, and so is "pw" alone. "x_amz_signature" and "X-Amz-Signature" are secret, but a longer name containing one is not. A value like "sig=0.5" outside a query survives.